The CPU backend runs every kernel on the spot. Each launcher validates its launch inside the run loop, so a kernel cannot be checked at its call and then run later. That blocks deferring the frame's collision, streaming and force decays so they can be fused. Validation should happen at the call, as the CUDA runtime does it: a rejected launch records the last error and does nothing. The loops should only run launches that have already been accepted.

Right now forEachBlock takes a cpu_runtime::KernelInfo. Before it spreads blocks over cores with runBlocksInParallel, it returns early unless cpu_runtime::acceptLaunch passes. launchSimple, and the per-cell launcher in the barrier-free kernels file, take that KernelInfo only to pass it down. So validation is tied to running, and a launch is checked at the moment it executes. I want the frame's collision, stream and decays to sit in a launch queue, and for that the check has to happen when the launcher is called. Otherwise the last-error state would change later, out of order with the caller. Keeping a second check inside the loop would be redundant, and the queued work would then run through a path that validates twice or at the wrong moment.

So forEachBlock becomes (grid, block, body). launchSimple becomes runSimple, and launchOneCellPerThread becomes runOneCellPerThread. The "run" name makes clear these loops assume the launch has already been accepted. The header comment changes to say so. The public launchers then call acceptLaunch first, with the kernel name and static shared bytes. kStream's shared bytes must still be passed. They then run the set directly or queue it. Non-queued kernels must first drain the queue. A test should pin down three things: a rejected launch sets the last error and neither runs nor queues; an accepted one runs every thread of every block; and the order against queued work is preserved.